The image loader's header exposes the file decoder's inner workings: the decoded picture's width and height, the 128-byte read block with its size, fill count and read position, and the helpers that refill that block and write one background pixel. None of this is meant to be used from outside, yet anything that includes the header can read or change the decoder's state mid-load. The public surface should shrink to the real entry points, plus the open-file handle other code still relies on. Loading and drawing pictures must behave exactly as before.

Right now ImageWidth, ImageHeight, ImageBlock, ImageReadPtr and ImageBlockUsed are globals with external linkage, and the header declares them as externs along with ImageBlockSize, RefillImageBlock and PutBackgroundPixel. All of these exist only to serve the stream reader and the run decoder in this same file. The file already has an anonymous namespace holding DecodeRuns, the byte-stream reader and FillRun, so the cleanest fix is to move this state and the two helpers into it. A class wrapping the decoder would also work, but it would change far more for no gain in behaviour.

ImageFile is the exception. I keep it external because the header documents it as the file that is open only while LoadImageToBackground runs, and other code probably checks or resets it. I still need to grep for its users to be sure. It has to be defined outside the namespace, because the header declares it extern. ImageBlockSize must move into the namespace too, since it sizes ImageBlock and the header will no longer supply it. RefillImageBlock and PutBackgroundPixel must be defined before the byte-stream reader that calls them, so they go right after DecodeRuns rather than after the namespace closes. ResetImage stays public and lives in this file, so it can still clear the now-private state.

Nothing about behaviour should change. RefillImageBlock still zeroes the read position and fill count, and it returns false when no file is open or the read yields nothing. PutBackgroundPixel still drops pixels at or beyond ScreenWidth or ScreenHeight. Before building, I have to search the project, tests included, for any direct use of the removed names and route it through LoadImageToBackground or ResetImage instead. A test should pin down three things: a picture straddling the right and bottom screen edges is clipped the same way, a truncated file stops decoding where the data ends, and a load after ResetImage starts from a clean block.